The check command writes its "the build would stop" error as a hand-assembled "scenario_tool: error: ..." string. Other tool messages are moving to one shared diagnostic form. This message should come out through that same form, so every error prefix stays consistent in one place.

Today esegui_check streams a literal "scenario_tool: error: the build would stop with \"...\": ..." into err when the compile ends at the guard. It builds the quoted error text with testo_errore and the meaning with significato(r.numero_guardia). The other commands are being moved onto a shared diagnostic record. A program-level message is made with del_programma and rendered by riga_gnu, which, going by the new test expectations, gives "scenario_tool: error: no file" for a record with no file. Keeping this one line hand-written would leave a second copy of that prefix to drift.

So I include report/diagnostic.h and build one message string: the quoted testo_errore text plus std::string(significato(...)), since significato probably doesn't return a std::string. I pass it to del_programma with gravita::errore, print riga_gnu of that, and add the newline myself. The text should come out byte-for-byte as before. A test on the guard path should pin that exact line.